Today the node driver starts each mount program in a transient systemd unit that carries resource bounds but no confinement. Operators want a driver-wide switch, settable on the command line or through the environment, that starts those units with systemd's sandboxing. It should block new privileges, drop every capability except the one mounting needs, restrict system calls and socket families, and hide devices other than FUSE. The switch must default to off. It must reject anything but the lower-case true or false, as the existing nsenter switch does, and it must be listed in --help with its variable and default.

The argument parser has one boolean option today, --use-nsenter, and its handling is written for that option alone. While scanning argv, the first value given to it that is neither "true" nor "false" is kept in `rejected_bool` as a bare string. That value is reported ahead of the help check, so "--use-nsenter=1 -h" is treated as a mistake and not as a request for help. Once the values are resolved, a second check compares `*values[use_nsenter]` against the two words again. That second check is what catches a bad value arriving through the environment.

I need a second boolean, --harden-units, with variable ORVEX_HARDEN_UNITS and a default of "false". If I copied the nsenter code I would have two scan-time checks and two resolve-time checks, and the recorded rejection would still be a string with no record of which option it belonged to. So I'll keep a small `boolean_options` array holding `use_nsenter` and `harden_units`. The scan checks membership in that array. `rejected_bool` becomes an optional pair of the option index and the value, so the error message names the option that was actually wrong. The post-resolution check becomes a loop over the array. The next boolean then only needs adding to that array.

The order of errors is the main edge case. Only the first bad boolean on the command line is recorded. That keeps the current behaviour that the first mistake decides, now across both options. Because the scan-time rejection still comes before `help`, "--harden-units=yes -h" is a usage error, the same as the nsenter case. An empty ORVEX_HARDEN_UNITS is not taken as unset. Judging by the test expectation, it resolves to an empty value, so the loop rejects it with "invalid value '' for '--harden-units <HARDEN_UNITS>'". The order of the loop decides which message appears when both variables are bad: nsenter is reported first. The command line should override the environment, as it does for the other options, so "--harden-units=false" beats ORVEX_HARDEN_UNITS=true. The new spec goes at the end of `own_specs`, after --metrics-address. That places it in the help output before the systemd bound options. Those make up the rest of `option_count`, and I'm assuming `option_specs` puts them after `own_specs`. The help text describes what the confinement does and says that a PersistentVolume's hardenUnit overrides the switch.

The parsed flag goes into `args.harden_units`. The remaining work is outside this parser. Args needs the field. The systemd helpers need a `confined` parameter on `systemd_run_argv` and a fixed property list, and the mount path has to pass the driver default through unless a volume's own setting overrides it. The volume attribute also needs validation, and it must be refused on inline ephemeral volumes. The ORVEX_HARDEN_UNITS variable has to be added to the test's watched environment so it is cleared between cases.

For the parser, the tests should cover these cases:
- the environment turning confinement on;
- the command line overriding the environment with false;
- the default resolving to false in every existing accept case;
- "--harden-units yes" rejected, with the message naming --harden-units and not --use-nsenter;
- an empty environment value rejected.

The help test should list "--harden-units <HARDEN_UNITS>", the start of its description, its env tag and "[default: false]". The existing check that --metrics-address shows no default has to stop looking at the next option. Until now that was "-h, --help"; it is now --harden-units, whose "[default: false]" would otherwise be caught by the check.